The season run can only ask the sun library for potential radiation by day of year and year. The shared row adapter needs it for a day's actual date, so the desktop window and the batch run compute radiation the same way. Separately, the function-pointer types for the library's entry points are written out by hand. A changed library signature would then go unnoticed until a wrong call happens at runtime.

Right now PotentialRadiation(dayOfYear, year) turns its arguments into a date with DateOfDayOfYear and then integrates between SunriseTime and SunsetTime over RadiationSubIntervals steps. The new row adapter, WeatherRowValues, asks its SunTerms source for PotentialRadiationOn(dayDate). I want the sun library's implementation of that to be the real computation, taking a TDateTime. The old day-of-year entry point then becomes a thin wrapper that converts and calls it, and callers keep their results for the same day. The header also needs the declaration. I keep the old entry point rather than making every caller convert themselves, because other code probably still uses it. A test should check that both forms give equal values for a date and its day of year, including day 366 in a leap year.

The typedefs SetGeoParamFn, TimeOfDayFn, EnergyFluxFn and SunDayAtFn are hand-copied signatures used when the library is loaded at runtime. If the library's header changes, the cast still compiles and the call goes wrong. I'll include sunpath/sunpath.h and derive each type with decltype of the declared function. SunriseTime, SunsetTime and SunlightDuration share one alias, so I'll add a static_assert to keep that assumption checked. That requires the header to declare them at global scope with exactly the runtime signatures. The build is the test for this part.